The status report for a workspace's external_data folders treats directories it cannot read as if they were missing or empty. An unlistable subdirectory, or an unsearchable external_data folder, should instead make the report stop with an error that names the path and says "listelenemedi: Permission denied", and exit with status 1. Otherwise a permissions problem is silently reported as absent data.

The report walks the entries of qs::EXTERNAL_DATA_SUBDIRS under external_data. For each one it prints a line such as "kik_data_ham_csv: BOŞ" or "YOK". There is already a path where a subdirectory replaced by a plain file stops the report with "listelenemedi: Not a directory". Permission failures probably go down a different path. An existence or status check that fails with EACCES likely reads as "not there", and a directory whose listing fails may be counted as empty. I want every check and listing error that is not plain nonexistence to go through the same error path: print "qev-scoreboard: hata: <path>: listelenemedi: <reason>" to stderr, keep whatever has already gone to stdout, and return 1.

The test needs two cases, and it is skipped under root because root can read everything. In the first, kredi_db has no permissions. The report prints the kik_data_ham_csv line as BOŞ, then stops at kredi_db with "Permission denied". In the second, external_data is read-only with no search bit. Only the heading and the "[external_data]" line appear, and stderr contains "Permission denied". I check only for that substring, because which child path gets named in that case may vary. Each case restores permissions afterwards so TempDir can clean up.